The same "which radio button in this group is checked" helper is written out separately in the send code, the read code and another window. These copies can drift apart in behaviour. There should be one shared definition that all of these places use.

In this file, readPanel gets the choice in each option group from a local template, checkedIndex. It walks a std::array of QRadioButton pointers and returns the first checked index, or -1 if none is checked. The read file has the same copy. A third file has chosenIndex, which loops in the same way but also skips null pointers and falls back to 0. I want a single checkedIndex in a shared panel header, OptionGroup.h. This file and the read file include it and drop their copies. chosenIndex becomes std::max(0, checkedIndex(options)), so its default of the first option stays. The open question is null entries. The old chosenIndex tolerated them, but the removed checkedIndex did not. The shared version should check for null so that no caller loses that guard, though I still need to confirm this when I write it.

A test should check that the shared checkedIndex returns the checked position and -1 when nothing is checked. It should also check that a null entry is skipped, and that chosenIndex returns 0 when nothing is checked. The calls in readPanel keep the same name and signature, so they should not need edits.